After "Get IP" finishes, the button is always re-enabled, even when it was disabled before the click, for example because Ethernet is the chosen interface. The button should end up usable or unusable exactly as the interface choice dictates. If the user switches interface while the query sequence is running, that newer choice should decide.

Today cmd_get_ip_Click disables the button and turns it olive. It clears the three address boxes, sends EIP, EMK and EGW through link_.tx_nowait, resumes input, then turns the button idle grey and calls setEnabled(true) with no condition. That last call overrides whatever the interface selection had set. With Ethernet chosen the button is meant to stay disabled, yet running the handler leaves it enabled. So I remember whether the button was enabled on entry and which iface LinkState holds. I fetch LinkState earlier for this. At the end I restore was_enabled only if st.iface still matches. If the interface changed mid-sequence, its handler has already set the correct state and I leave it alone. The colour still goes back to grey either way.

Tests have to change. The get_ip helper can't click a disabled button under Ethernet. It should call the handler directly and then expect the button to stay disabled, while the serial case still expects it enabled. I'd also check that the button is olive while the no-link message is raised.